The CsvEncoding enumerators are named kUtf8 and kWindows1254. That is the k prefix the project uses for constants such as kMaxSourceFileBytes, so they read like constants rather than enum values. They should follow a distinct enumerator naming, so a reader can tell the two kinds apart at a glance.

Today CsvEncoding in the lists namespace has two values, kUtf8 and kWindows1254. Next to them in the same header sits kMaxSourceFileBytes, which is an inline constexpr constant with the same prefix. At a call site such as the import command's choice between the two encodings, or the check in DecodeText, lists::CsvEncoding::kWindows1254 looks much like a constant. I am renaming the values to ceUtf8 and ceWindows1254, a prefix drawn from the type's initials. That keeps them short and clearly tied to CsvEncoding. It is purely a rename. The declaration order stays the same, so the underlying values do not change, and neither does any behaviour.

The defaults on ReadChannelCsv and ReadSourceFile have to switch to ceUtf8. So do the ternary in RunImport and the comparison in DecodeText, and any other place in the project that still spells the old names. The build will flag every one of those, since the old names stop existing. No new test is needed beyond the existing ones still compiling and passing. Those probably include a windows-1254 decode case, which confirms the mapping from the "windows-1254" option still reaches the right enumerator.